A password read from the caller's descriptor sits in memory, along with every copy made on its way to the processor. If a core file is forced during that time, the password ends up on disk. The process should write no core file while any password it has read is still held. Once the last one is released, normal core behaviour should come back.

Today ReadPasswordFromFd reads one line from the given descriptor and returns a PasswordRead holding the optional digits and an error message. It does nothing about the process's dump state, so PR_GET_DUMPABLE stays 1 throughout. I want the non-dumpable state tied to the lifetime of what the read returns. To do that I plan to give PasswordRead a hold member that clears dumpability on the first live read and sets it again only when the last one goes away. That means a shared count, not a plain flag.

Making the process non-dumpable once at startup would be simpler, but it would cost core files for every unrelated crash. Scoping the flag to the read's lifetime also covers the copies passed on to the processor, as long as the hold travels with the digits. So the type has to stay movable while keeping the hold.

The edge cases are nested reads and failures. A second read must not re-enable dumps when it is released while the first is still alive. A descriptor that is no password source, such as -1, should carry no hold and leave the state untouched. The test should pin this down. It starts at 1, goes to 0 after the first read, stays 0 after the inner read is released, returns to 1 after the outer one is released, and shows that a read from -1 has no hold and leaves the state at 1. The test needs sys/prctl.h.